The normalization quick check is slow and erratic on Latin-1 text. Long stretches of plain one-byte text should pass in steady time per sixteen-byte group, but the cost per group changes with the code placed around the scan: where the hot loop lands across a 64-byte cache line boundary, it takes about twice as long. I want the Latin-1 fast path to run at a predictable speed no matter where surrounding code places it. Results must not change: the same first stopping position for every form and every string length.

Today, `passing_prefix` handles Latin-1 text by reading the `LATIN1_STOPS` entry for the form, returning a whole group when `stops.first` is above 0xFF, and otherwise doing an SSE2 interval test. It broadcasts `first` and `span`, subtracts, saturates, compares with zero and takes a movemask, and the position of the first stop is `__builtin_ctz` of that mask. The generic `skip_passing_groups` probably calls this for each group, so every turn reloads the table entry and broadcasts again. Since it is inlined, the loop sits wherever the enclosing scan puts it. When it straddles a 64-byte line, the time per group about doubles. The bug is placement and repeated setup, not wrong results.

The code already has a way out for four-byte text: a dedicated out-of-line specialization of `skip_passing_groups`, whose comment says so. I'll follow the same approach for `uint8_t`. I'll add a `noinline` explicit specialization under `CHARLORE_SSE2` that reads the table entry once, broadcasts `first` and `span` once before the loop, and then walks sixteen-byte groups, returning at the first group with a stop. To avoid writing the vector test twice, I'll move it into a small helper that takes the pre-broadcast vectors. `passing_prefix` will call the same helper, so the one-group path and the loop cannot drift apart. I prefer this to aligning the loop or adding layout hints, because a separate function gets its own stable placement and frees the caller's registers. Without SSE2, nothing changes and the generic template keeps serving Latin-1.

Bounds need care. The loop must keep the generic contract: it walks groups while `i <= n - GROUP`, returns the stop's index when one is found, and otherwise returns the first `i` past the last whole group. When the form has no Latin-1 stops, I can skip the loop and compute that end position directly. If `i <= last`, the result is `last - (last - i) % GROUP + GROUP`, which is exactly where stepping by `GROUP` from `i` would stop. Otherwise `i` comes back unchanged. Strings shorter than one group, and a starting `i` already past `last`, both have to fall into that last case. The unused `uint16_t` parameter stays in the signature so the specialization matches the template.

The `inline` on the specialization is needed so it can live in a header without duplicate symbols. `noinline` is what actually keeps the loop out of line. I still need to check that the generic template's declaration order lets an explicit specialization appear at this point, and that every caller passing Latin-1 text hits this overload through the same deduced template arguments.

Tests should compare the returned positions against a plain byte-by-byte reference for every form. They should cover lengths around multiples of sixteen, stops at each of the sixteen positions within a group, stops only in the tail after the last whole group, starting offsets not aligned to a group, text with no stops at all, and forms whose `stops.first` exceeds 0xFF. They should also include bytes just below `first` and just above `first + span`, to pin down the wrap-around subtraction. Timing is worth watching in a benchmark, but it should not be a pass/fail test.